With PSF photometry on, the peak column for each object is never updated, so frames show whatever peak an earlier aperture measurement left behind. Each frame's peak should be its own brightest aperture pixel, with background subtracted when that option is on, just as aperture photometry reports it.

In Driver::Measure, the PSF branch runs hooks_.MeasurePsf, keeps the fit for the selected object and returns early. It never touches Objects[i].Peak in any of the three line blocks. The PSF fit carries no peak of its own. Only the aperture path, through StoreApertureSums, writes Peak. So a stale value survives into every PSF frame. I will still sum the aperture pixels in the PSF branch with SumAperturePixels, using the object's BackgroundOuter and position, and write the peak for all three blocks. When BackgroundForm is 3, I skip the sum and leave the sums zeroed, as the aperture path presumably does. I move the Obj lookup above the branch so both paths share it.

So that the two paths cannot drift apart, I pull the peak formula out of StoreApertureSums into a shared helper. It takes block 0's peak, minus block j's background per pixel when SubtractBackground is on. Swapping b / count for BackgroundPerPixel(sums[j]) needs checking: the two must be the same quantity, or aperture results will shift. A test should seed Peak with a junk value and run a PSF frame with subtraction off and then on. It should check that every block and object gets the frame's own star peak.